When the game server closes the connection with a reason code above the positive range, such as 0xFFFFFFFF, that reason is stored as the result code. It turns negative, reads as "still connecting", and any request waiting on the game connection hangs. Such a close should count as an ordinary close.

Today OnServerLeaves reads the reason as a uint32_t and passes int32_t(reason) to SetResultCode. Real error codes are positive. A reason of 0xFFFFFFFF becomes -1, and the comment says -1 means a connection still being made. Anything waiting on that result code then waits forever, even though the connection is dropped. My plan is to reject any reason above INT32_MAX rather than clamp or remap it. No single code fits every out-of-range value, and the close path already sets its own code when no reason is stored. So I log the bad value at level 2 and skip SetResultCode. Reasons of INT32_MAX or less keep working as before.

The test sends record 11 with 0xFFFFFFFF after connecting. It waits until kGcEvtGameClosed fires and GcGetGameConnection is empty. Then it checks that the event payload and GcGameResultCode both carry the close's own code, which the test expects to be 7, not -1.